The message saying the instrument kept a different performance after a send, with the addresses of the blocks that differ, is worded separately in the command-line send and in the backup restore. Both should give one wording, translated once, so the two stay alike in every language.

Today InstrumentCommands::sendLibrary and InstrumentBackup::restoreStepEnded each call tr() on "The instrument kept a different performance; blocks that differ: %1." and join the addresses with ", ". Each does this in its own context, so translators see the sentence twice, and the two copies can drift apart. ReadComparison already finds those blocks through differencesAfterSend, so it is the natural owner of the sentence. It is a plain class, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication to get tr(). A static keptDifferentText that takes the list of differences keeps the translator comment about %1 next to the string and keeps both callers to a single line each.

The empty case stays with the callers, who already check isEmpty() first. Translation files will need the string moved to the ReadComparison context. A test should pin the exact English text and the ", " join for two addresses.